The SQL layer over a directory's tables still leaves too much of SQLite reachable, and its behaviour is loose. Several statements (VACUUM, many PRAGMAs, temp tables and views, some functions) are not refused. A statement that fails half way keeps the rows it already changed. BEGIN, COMMIT and ROLLBACK do nothing to the tables. A runaway query cannot be stopped. A broken table only reports "no such table". Statements should stay inside the open directory and be atomic. Transactions, savepoints and a batching commit mode should really work. Long statements should be stoppable, and an unusable table should say why.

Today the authorizer refuses only ATTACH/DETACH, creating or dropping virtual tables, and load_extension. The existing test reflects that. It tries ATTACH, load_extension, a DROP of "../VEVO", CREATE VIRTUAL TABLE and VACUUM INTO. For the last two it only checks that some error came back. It then checks that two files do not exist in the directory itself. The header describes the other half of the problem. A rowid is the row's identity (key values, or all values in an unkeyed table), each changed row is posted at once, and a failed statement keeps what it already did. SQLite's own BEGIN/COMMIT never reach the tables at all.

The cause is that the engine lets SQLite do whatever its authorizer does not forbid. SQLite can write temp files, switch temp_store, rewrite its schema, or create its own in-memory tables and views that shadow the directory's tables. I would rather allow a short list of PRAGMAs that only report things or change how text compares (table_info, index_list, integrity_check, case_sensitive_like and similar). Every other PRAGMA, including the pragma_* table-valued forms, gets refused. I would also refuse fts3_tokenizer and fts5 alongside load_extension. All CREATE/DROP/ALTER/ANALYZE/REINDEX that reach SQLite get refused too: the engine's own DDL must begin the statement, and anything else is "not supported". I prefer an allow list over adding refusals one by one, because a deny list never ends. The first refusal wins, so the message names the real cause.

The rowid change follows from wanting atomic statements. If a rowid is the row's place in table order when the statement began, WHERE rowid = N works, and reads stay stable. The engine must then map each place to the actual row even after earlier deletes or key changes in the same statement have moved things. Rows moved past the scan point must not be changed twice. Setting rowid becomes an error. Atomicity and transactions both go through the engine's journal. A statement rolls back on any error or interrupt. BEGIN/SAVEPOINT/ROLLBACK TO/RELEASE/COMMIT map onto journal state across tables. Only the journal is flushed before COMMIT. DDL inside a transaction is refused. A group-commit mode keeps many statements for one durable commit, and touching another table commits the pending one first.

Edge cases I need in the test: a leading ';' must not smuggle a CREATE past the engine's DDL ("; CREATE VIEW" is refused, " ;; CREATE TABLE UJ2" creates UJ2.DB). Quoted names with "../", an absolute path or "sub/" are refused or not found. VACUUM with leading blanks is refused too. A huge zeroblob hits "too big". A second statement after a CTE is refused as "one statement". After every case VEVO still counts 3. The outside directory holds only victim.txt, still reading "keep", and no "sub" appears.

For stopping, I want an interrupt poll called every so many steps, plus Interrupt from another thread. Both throw SqlInterrupted, and the session must keep working afterwards. The runaway cases cover a recursive CTE, a triple cross join, and a huge IN list. The last one matters because the poll must fire even in work that is not row stepping. The test counts polls exactly and bounds the time loosely. A table that fails to open (truncated to 20 bytes) should report "Table ROSSZ cannot be used: … too short" under any spelling of its name. An unknown table should still say "no such table".

Flush counts need a counter from the paradox io layer, so the test includes that header. I keep those bounds as upper limits (at most 4, at most 3), not exact numbers. After group commit, writer_check::CheckFamily confirms SZAMOK is consistent. No .JNL file may remain after an interrupted delete.